The contour-building internals are declared at global scope, including the name comparison, the plain-item helpers, the raw polyline destroyer and the segment and arc freeing routines. They sit next to the library's public types and can collide with names in code that includes this header. The internal helpers should move into a library-private namespace so that only the intended public surface stays global. Behaviour must not change, and the contour and circle list cleanup that callers use today must keep working under their current names.

Right now this header declares SameName, the plain-item helpers such as FreePlainItem, DestroyPolygon, FreeSegments and FreeArcs in the global namespace. They sit beside the public record types TDXFSegment, TDXFArc, TDXFCircle, TDXFPolygon and block, and beside FreeContours and FreeCircles. The layer fields use OwnedName unqualified, which probably resolves today through a global name or a using-declaration. The linking steps (StartContour, MoveClosedPolylines, FinishContour) and the polyline builders are global too. So any includer gets generic names like SameName and FreeArcs with no prefix.

I'll wrap the internal helpers in quillform::detail. I'll leave FreeContours and FreeCircles global, because they empty lists that callers own, and I'll give them a comment saying so. I'm not moving the record types. Renaming TDXFPolygon and its neighbours would touch far more code than needed, and that can come later. Since the types stay global while OwnedName is now written as quillform::OwnedName, I have to qualify it wherever it is used in a global context.

Every caller needs updating. The definitions file moves DestroyPolygon, FreeSegments, FreeArcs and the DestroyAll template into the namespace. The remaining global definitions then reach them through a using-directive. The linking-steps header and source go into detail as well, and so do the polyline builders. The engine class has to call detail::StartContour instead of ::StartContour, because the global name will be gone. References to CopyName and to kDropOpenContours / kStopOnOpenContour become quillform-qualified inside detail. The fuzz or test harness can add a using-directive. Nothing functional changes. The tests to keep are the existing contour, open-contour mode and cleanup tests, which should still build and pass. A compile check should also confirm that SameName is no longer visible at global scope.